When the canvas is zoomed, dragging a figure repaints the whole visible view on every mouse move. Afterwards, the first read of the 1:1 scene image (for example by the magnifier) redraws the entire scene. On scenes with many figures this makes zoomed drags sluggish, while the same drag at 100% only repaints the area the figures covered. A zoomed drag should repaint only the part of the view around the figures it moved, and the screen should end up exactly as a full repaint of the view would leave it. The 1:1 image should likewise catch up only with what changed.

Today, in the zoomed branch of RedrawScene (when ViewedCanvas() is true), the code calls PaintView() with no knowledge of what changed. PaintView calls painter_.RedrawView on viewImage_, and then PaintBox1->update() invalidates the whole widget. The touched list that callers pass in is ignored on this path. The unzoomed branch already uses touched for a partial repaint. Here the code only sets sceneImageStale_, so SceneImage later runs a full painter_.RedrawScene into SceneBitmap. The result is that every drag step at zoom costs a full view repaint plus a full screen update, and eventually a full 1:1 redraw.

I'll give PaintView the touched list and have it return the widget rectangle that actually changed. The view gets its own painter, viewPainter_. The shared painter_ caches state about the image it last drew, through SameImage, which compares image bits, size, view scale, origin and scene size. Alternating between viewImage_ and SceneBitmap would therefore invalidate that cache on every call. With touched present I call RedrawViewChanged, which reports a device-pixel rectangle in repainted. Otherwise I keep the full RedrawView. The conversion back to widget coordinates divides by dpr. It aligns outward, so fractional pixels aren't lost. It then translates by visible.topLeft() and intersects with visible. If the painter reports nothing changed, I return an empty rect and skip the update. When the image can't be allocated, I return all of visible. That is harmless, since nothing is shown.

For the 1:1 image I accumulate the touched figures across zoomed steps in an optional staleFigures_. I can only keep accumulating if the image was fresh when the first step came, or if it is already being tracked. Otherwise some earlier change is unknown, and the list has to be dropped so that SceneImage falls back to a full redraw. An untouched call, the shownPartFirst_ branch, and the full-redraw branch all reset it. SceneImage uses RedrawChanged when the list exists and clears it afterwards. A long drag names the same figures repeatedly. Once the list grows past 2 × figure count + 256, I sort and dedupe it so memory stays bounded.

I need to check the edge cases. The first step after a press probably has to paint everything, because pressing changes how held figures are drawn. The painter's basis check should catch that, so I rely on it rather than special-casing it here. Scrolling or a zoom change alters the view. SameImage then fails and the painter repaints everything, which returns the full rect. That rect still needs the intersection with visible. The 1-pixel placeholder when the view is hidden still goes through the painter, so write-back still happens.

The painter side needs RedrawViewChanged, the view-aware SameImage and Unchanged, and slack around the target areas. Strokes and rounded edges spill past a figure's scene extent once it is scaled. The header needs viewPainter_, staleFigures_, and the new PaintView signature.

A window test should zoom to 1.5, scroll off the corner, select a bound figure and drag it over several steps. It records the paint-event regions. After the first step the painted area should stay under half the visible area. Each step, the shown view image should equal a fresh ScenePainter's RedrawView of the same view. The 1:1 image should also match after the magnifier reads it. A randomized painter test should replay edits through zoomed views as well as the scene image.